Only the point-to-circle distance tool can be saved and restored today. Its sibling tools, which measure from a point to a line, to a segment and to an ellipse, have no archive support. A project that uses any of them cannot be persisted or reloaded with its point marker, its shape and the last run's results. All four point-to-shape distance tools should be archivable in the same way, with the same layout: the base part, the point, the shape, then the last run's distance and closest point.

The archive file handles only DistancePointCircleTool. It declares the class version, writes a serialize that passes point_, circle_ and result_.distance, circleX and circleY through Persistence::ToolFields under the name "DistancePointCircleTool", and registers the tool. The circle tool is now built on a shared PointShapeDistanceTool base. Its own point_, circle_ and result_ members are gone; in their place are the base's point_, shape_ and a result_ with distance, x and y. The old serialize would no longer compile as written.

Since all four tools now have identical member names from the common base, the archive body is the same for each. Only the class name and its string form differ. I could write a template serialize on the base, but the class version and registration macros are per concrete class, and the serialize is declared on each tool. So I'll use a small macro, OSTREL_POINT_SHAPE_TOOL_ARCHIVE, that emits the version, a fully qualified serialize using #Tool for the name, and the registration. Then I invoke it for circle, line, segment and ellipse. The qualified name Ostrel::Vision::Geometry::Tool::serialize lets it sit outside the namespace block. The field order must stay the same so that existing circle archives still read: the point, then the shape, then distance, x, y.

The line, segment and ellipse headers need to be included. The matching header and tool changes for those three tools probably happen elsewhere, and I should check them. Tests should round-trip each tool through an archive and confirm that the point, the shape geometry and the last-run outputs survive. They should also check that a circle archive written before this change still loads.